Objects in a parent's table keep the order in which they were added, and there is no framework call to change it. Editing needs to bring an object to the front or send it to the back of its table, which controls drawing and lookup order, without removing and re-adding it. Moving an object that is not in the table, or a null object, should fail cleanly.

Today the framework can add an object to its parent's table and remove it, announcing each change. Reordering can only be done by removing and re-adding the object, and that triggers the OnSystem 7 and 6 notifications, which is wrong for a simple z-order change. The table already has MoveToHead and MoveToTail keyed by name, so I will expose two exported entry points that share one helper. The helper resolves the owning table from the parent, or from the object's m_pParent when no parent is given. It looks up the object's key in that table and moves it by that key. I copy the key into a std::string first, because the move may relink the entry that the key pointer belongs to. A null object, a missing table, or an object with no key all return FALSE.

The test should cover both directions and check that the value list keeps the same order as the linked list. It should check the previous link from GetLast, so the backward chain is right too, and that moving the object already at the head is a harmless no-op. A stranger and a null object must be refused. After all the moves, lookup by name must still find the object, which shows the key index survived the relinking.